When a program has a line that is copied through unchanged and positions the tool in X or Y (for example a G54 work-coordinate move or a reference return), the rotation passes lose track of where the tool actually is. The next rotated move then leaves out X or Y because the tracked position says they have not changed, and that sends the tool to the wrong place. After such a copied line, the next move has to state both X and Y explicitly. Dwells and G10 offset lines must not trigger this.

In the per-machining driver, the main loop handles pass-through lines by writing the raw line and following the distance mode, then moves on. The tracked position in run.current is never touched. write_source_block then hands that stale position to write_block, and write_block omits any coordinate it thinks is already correct. In the test, a copied "G90 G54 G00 X10. Y0" is followed by a source move back to X0 Y0, and nothing comes out for X and Y. Parsing each copied line into the tracked position isn't practical, because those lines are work-offset or reference moves whose real endpoint is not known. So I add an xy_unknown flag to MachiningRun and clear it in init_run. The flag is set whenever names_xy reports that a copied line names X or Y. On the next block that moves the tool, write_source_block calls write_xy_outright and then clears the flag.

The helper follows the same approach the writer already uses for the first block of a pass. It moves the "written from" point 1.0 away in X and Y, so both words are written out. It only does this in G90, since G91 increments between tracked points are still correct. names_xy skips G04/G4 and G10, because a dwell's X is a time and G10 words are offsets. The whole-program and copies drivers need the same flag, and the copies driver also has to carry the flag over from the source pass. Tests should check that X0Y0 is written after the copied move, that nothing is forced after a dwell, and the updated expectation in the existing distance-mode test.